The JSON results list each tone's fundamental, harmonics and per-pass measurements. When the partials analysis is switched on, though, its findings never reach the JSON. Those findings are the inharmonicity coefficient with its uncertainty, vibrato rate and extent, and each partial's frequency, deviation from the harmonic, amplitude, level and whether it sits below the noise. Anyone scripting against the JSON can't get this data. I want the JSON writer to report it for every measured tone when partials are requested, with explicit nulls where a tone's passes were too short to yield anything.

Right now the JSON writer builds each tone entry from the fundamental, harmonics, measured passes and failures, and it ignores partials entirely. The collector now stores an optional per-pass partials result on each pass. At tone end it summarises the used passes into an optional summary on the tone, and `frequency()` prefers that summary's fundamental. So the data exists on the tone record and only the writer has to emit it.

I'll gate this on `options_.partials` and `tone.measured()`, so that unmeasured tones and runs without partials keep their current shape. If partials were asked for but the tone has no summary, I still emit `inharmonicity`, `vibrato` and `partials` as null. That way consumers see a stable schema. Inharmonicity and vibrato are optional inside the summary, so each one falls back to null on its own. Doubles in the output can be NaN or infinity, and the JSON can't represent those, so the per-partial optional values and the B uncertainty go through a small helper that maps missing or non-finite values to null. The uncertainty's source gets labelled as either "passes" or "fit".

I need to confirm that the options struct has a `partials` flag and that `<cmath>` is available for `std::isfinite`. A test should pin down several cases. First, a tone with a full summary and the exact keys it produces. Second, a measured tone without a summary, which should give three nulls. Third, a non-finite partial value, which should serialise as null. Finally, it should confirm that none of these keys appear when partials are off.